The saturation styles spend much of their per-sample cost in the library's sine and hyperbolic tangent. Most of that work goes to cases that do not need it: sine arguments that almost always sit within ±π/4, and hard-driven tanh arguments whose result is exactly ±1. We want the curves to run faster in those common cases. The output must stay bit-for-bit identical to what the library produces today, in single and double precision, including at range edges, zeros, subnormals, infinities and NaN. Presets and the existing accuracy tests depend on that.

Today hCurve calls xsimd::sin, either directly on the float batch or, when any lane of s is below -1.5, on the two widened double halves before narrowing. It then calls xsimd::tanh on the drive argument. wCurve, blazeHarmonic and summertime also each call xsimd::tanh on a scaled input. The library's sine, even for arguments it leaves unreduced, evaluates both the sine and cosine polynomials, and selects by quadrant. Its float tanh, for |x| >= 10, computes 1 - 2/(1 + e^2|x|), and in single precision that rounds to exactly 1. So the common cases pay for an exponential, a division and a second polynomial that cannot change the result.

My plan is two small wrappers in the kernel header. sineOf checks whether every lane has |x| <= pio4. If so, it returns xsimd::kernel::detail::sin_eval(x², |x|) with the sign of x XORed back in, because that is what the library itself does for unreduced arguments. Otherwise it falls through to xsimd::sin. tanhOf checks whether every lane has |x| >= 10. If so, it returns 1 with the argument's sign bit, and otherwise it calls xsimd::tanh. I gate on xsimd::all rather than blending per lane. A per-lane select would still compute the full functions and save nothing. The all-lanes test keeps the fallback exact and costs one compare and a movemask. sineOf is templated on the batch so it serves both the float path and the widened double path in hCurve. tanhOf is float-only, because the exact-1 argument is a single-precision one.

The edge cases are where exactness could slip. For sine, the boundary has to match the library's own comparison against pio4. That means pio4 itself, its neighbours on either side, and their negatives. I also have to get signed zero right. abs(-0) squared gives 0, and the sign XOR must restore -0. Subnormals should pass straight through the polynomial. NaN fails the <= comparison, so it takes the library path. Infinities also fall through. For tanh, ±10 and the floats just either side need checking. The bitofsign XOR on 1.0f gives ±1 exactly, and +inf and -inf land in the shortcut with the right sign. NaN fails >=, so it goes to the library as before.

The rest is mechanical: hCurve's four call sites, wCurve's bend, blazeHarmonic's core term and summertime's t switch to the wrappers. I am relying on sin_eval sitting in xsimd's detail namespace. If the pinned xsimd version changes, the equivalence has to be rechecked, which is another reason the test should be strict.

The test should compare bits, not values within a tolerance. The whole claim is identity with the library. It should slide a batch-width window over each value list, so that some batches lie wholly inside a shortcut's range and some straddle its edge. That exercises both branches and the mixed-lane fallback. For sine, the values are the special values (zeros, denorm_min, -min, tiny, infinities, NaN, large magnitudes), the pio4 neighbourhood, a fine sweep around zero, and a coarse sweep out to about ±111, in both float and double sse2 batches. For tanh, they are the special values, ±10 and neighbours, a sweep up to about ±12, and a stride of 997 through the bit patterns of every float from 9.5 up to infinity, with both signs.

I am restricting the test to x86_64 and to the sse2 architecture. That is a baseline that always exists there, and it keeps the test deterministic without dispatch. The existing curve-accuracy tests against double-precision evaluation should keep passing unchanged, because the outputs do not move by a single bit.